Opening a named pipe as an annotation file, or as a spectrum file in the viewer, `--info` or `--export`, hangs forever waiting for a writer. Such a path should be refused at once with the system's "Is a named pipe" wording. Other files given alongside it should still load.

The file reading path probably opens the path for reading before it checks what kind of file it is. With a FIFO and no writer, that open simply blocks. The spectrum loader already special-cases a folder by swapping Qt's wording for "Is a directory". I want the shared whole-file reader to recognise a named pipe up front, before any open, and report it with the system's own phrase. Then the loader can pass the reason through unchanged for every kind, and the folder branch can go. I prefer refusing by file type over opening non-blocking. A non-blocking open would still mean special handling for reads that return nothing, and a FIFO is never a spectrum or annotation file anyway.

For the annotation reader, the test creates a FIFO in a temporary folder with mkfifo. It checks that reading fails with exactly "The file “custom-spectral-lines.json” could not be opened (Is a named pipe)." Because nothing ever writes to the pipe, a regression shows up as a hung test. The other tests cover the CLI and window paths: the pipe is reported while the neighbouring files load, within a bounded time for the CLI.